The dump players keep a private debug printer of their own next to the console's. It formats into a fixed buffer, ignores the level it is given, and writes through the zep logging layer directly. Their messages should go through the console's shared output instead, so they are routed, prefixed and filtered like every other console message, and the duplicate printer should go.

Today `DumpPlayPrint` is declared in dumpplay.h with a printf format attribute and defined beside `PortHasBackEnd`. It casts away `dwLevel`, formats into a 1024-byte stack buffer with `vsnprintf`, and hands the text to `ZepPrintf(TRUE, FALSE, "[NexoDec]-%s", ...)`. Every call site gets the same prefix regardless of level, and each player file drags in zeplog.h. The info player also calls `ZepPrintf` raw for its "slot turn over" line. I want all of this to go through the console's printers in console/console.h, so I will include that header and call its NexoDec printer at each site, keeping the level and arguments as they are. The raw `ZepPrintf` call becomes `nexocon::ZPrint`. After that, the local definition, its declaration, and the now-unused cstdarg and zeplog.h includes can all go.

The replacement printer should keep the "[NexoDec]-" prefix, and it should keep printf-style format checking so the existing format strings are still checked at compile time. I still need to confirm both in console.h. I also need to check whether it honours the level where the old one ignored it, because level-1 messages such as "Unknown codec" or a missing record file might then be filtered out. A test should run an invalid port or codec through the host and confirm the prefixed line still reaches its output.